When an edit's exit check refuses a value or asks a question about it in a window, closing that window returns the keyboard to whichever control the agent was moving to, not to the edit in question. The agent should land back on the edit being checked, so they can correct it.

The window manager records the opener of each new window. That record is the window and its focusWidget(), taken from the active window or from FCurrent. The record is made when the window opens, and closing the window later restores focus to that control. An edit's exit check runs from focusOutEvent through a zero-delay singleShot, which is after focus has already moved on. So focusWidget() is already the next control, and that is where the keyboard goes back.

I will have the edit publish which edit is running its exit checks, including the exited() handlers, as a static leaving(). The value is scoped so that it restores the previous one, because a check's window can run another edit's check in its own loop. It is held in a QPointer so that an edit deleted mid-check reads as null.

In the manager, I override the recorded control only when that edit's window() is the opener window. That way an unrelated window opened during a check keeps the normal behaviour.

A test should open a message from an exit check and assert that focus returns to the edit once the message closes.